The editor's language server gives no timetable findings today. Only `check --timetable` judges a service's scheduled times against its train's fastest run. Users want the same diagnostics in the editor, switched on through the `timetable` and `trainModel` settings. The editor and the command line must report identical findings, in the same order, so the two never disagree.

Right now `add_timetable_findings` does three things itself. It runs `work_out_timetable` on the build state and train model, returns quietly when `r.problem` is non-empty, and hands the result to `aggiungi_rilievi_orario`. Then it calls a local `in_file_order`, which stable-sorts the diagnostics so line-file findings come first, then by row and column. `add_document_findings` does the same sort after `aggiungi_rilievi_documenti`. The language server will need these findings too. If it had to repeat the timetable run, the early-out on a problem, and the sort, the two paths would drift apart.

So I'm moving that work into the diagnostics layer. `aggiungi_rilievi_orario` will take the state and model directly, and the ordering will sit with the functions that add findings. That leaves `in_file_order` and its anonymous namespace unused here, so they go. I still need to check that the new `aggiungi_rilievi_orario` keeps the old behaviour of adding nothing when the timetable reports a problem. I also need to confirm that both adders now sort, probably with the same comparator. A test should pin down that the server's published diagnostics for a service match `check --timetable`, including a weak train, an edited time, and their order.